The end-to-end test that kills setup at every moment of an install and checks that the next start restores the target directory exactly is still disabled, waiting on the journal and its recovery at start. That support is now meant to be in place, so the test should run. Enabled as it stands, it would still fail wrongly: a run that completed is compared with a separate reference installation, and the folders of two installations of the same kit differ in when they last changed. Those comparisons should ignore folder times and nothing else.

The test kills setup at successive points, starts it again with the kit moved away, and takes a snapshot of the target. If the snapshot equals `installed`, which comes from a separate complete installation, it counts as committed. Otherwise it has to match `before` exactly. At the end, a normal run has to reproduce `installed`. `snapshot` maps each path to a string that begins with the mode as a decimal number, followed by a space and further fields. For folders, those fields include times. Two installations of the same kit make identical files, but their folders get different change times, so the exact `now == installed` check would send every committed run into the restore branch and fail there. The final check would fail the same way.

I don't want to drop folder times from `snapshot` itself. The restore branch compares against `before` through `differences(before, now)`, and there, exact restoration should include folder times: the directory must come back as it was. So I add a small helper that takes a snapshot by value and cuts each folder's entry down to the text before its first space, leaving only the mode. It detects folders with `S_ISDIR` on `std::stoul` of the entry, which reads the leading number. If an entry has no space, `find` returns npos and `substr` keeps the whole string, so nothing breaks. Files keep every field.

I apply the helper to both sides of the committed check and to both sides of the final `differences` against `installed`. I leave the `before` comparison untouched. Then I remove the DISABLED_ prefix and the comment about the journal. The test keeps requiring more than 5 restored runs and the other checks stay as they are. Whether the journal recovery really restores folder times for `before` is exactly what the enabled test now pins down.